The VIP wallet now has to push a member to the cloud when it has no cloud id yet, and then record the local-to-cloud id pairs the reply sends back. Today only the master-data push can read and record such reply maps. Other pushes should read and record them the same way, not with a second copy of that logic.

Right now `record_push_pairs` walks the fixed `kReplyMaps` list. For each map that is an object, it reads every key with the file-local `key_id`, the strtol-style parser that accepts blanks, a sign and digits. It takes the value with `cloud::jInt` and calls `db::mapRecord` when both ids are above 0. All of this sits in the anonymous namespace or inside that one loop, so the VIP member push cannot reuse it. Copying the loop would let the two readings drift apart. Adding a `vip_member` entry to `kReplyMaps` would tie a VIP reply to the master push, and that is probably a separate request.

So I move the per-map work into a public function that takes the map and a table name, and I expose the key parser under a clearer name. I declare both next to `record_push_pairs`, which then just sums the per-map results. `kReplyMaps` stays private. A map that is not an object still records nothing, as the old `continue` did. Entries with a key or a cloud id that is 0 or below are still skipped. Tests should check that `record_push_pairs` gives the same totals as before. For a single map they should cover a key with leading blanks, a "+"-signed key, a negative key, a non-numeric key, a cloud id of 0, and a non-object argument returning 0.